The source formatting is inconsistent. Hand-aligned tables, one-line function bodies, and lines past the column limit are scattered through the plugin sources, including this file's capability table and constructor. The code should be brought to one mechanical style, the formatter's output, so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

In this file the kCapabilities array is packed three entries per row with manual alignment. The constructor loop that calls setParameter with programs[kInitialProgram].values[i] sits on one long line. The neighbouring sources use the same ad hoc habits: hand-padded name tables, single-line bodies like isParameterIndex, and an over-wide comment row over presetTable. Running the formatter across all of them gives one consistent result. Fixing this file alone would leave the mix in place. For the capability table, one entry per line reads best and keeps future additions to a single-line diff. The long loop body moves to its own line under the for.

This is whitespace only. The strings, answers such as -1 for "1in1out", the entry order, and the loop bounds must not change. A test is hardly needed. A clean build, with the existing static_assert on the kNames count still passing and the capability answers the host queries unchanged, should confirm that nothing but layout moved. I should also check that the wrapped presetTable header comment still lines up with its columns.